Each list screen of the office service builds its own loose JSON parameter object and calls the service by a bare numeric tag. Keys, tags and the EmpID rules end up spread across screens and are easy to get wrong. The per-driver revenue detail screen should state, by name, which query it runs for the chosen driver and month.

Today ShouRuDetTableViewController overrides addParameters to fill a boost::json::object, with the body defined elsewhere. It also overrides send to call sendSearchNum(6, …). Its comment says tag 6 (Query_DssticketreceiptInfo) is asked with the driver as EmpID. That override quietly replaces the session's EmpID, which the base class puts in first. The same shape repeats in the summary, day, mileage and fuel screens, and each one carries its own tag number and key spelling.

Since the base is moving to typed queries, I'll have this screen return OfficeQueries::revenueOfDriver(userId, startTime) from query(). The driver-as-EmpID rule then lives in one named query and not in a per-screen override. The comment should drop the tag and query name and just say the driver is chosen in the summary. The out-of-line addParameters body probably has to go too. A test should check that this query sends the chosen driver's id, not the session's EmpID, along with the month.